Each library item holds a raw pointer to its tree node, while the node refers back to its item by number. If the node is moved or its storage grows, the item can end up pointing at stale memory. Items should refer to their node by a stable number and always find the current node, so lookups, location building and retiring stay correct.

Right now `LibraryItemIndex::create` builds the item with `&node`. `findByPath` reads `item->node->value()` and `retire` calls `item.node->setItemNumber(0)` through that pointer. The node already links back through `setItemNumber(number)`, an index rather than an address, so the two directions are uneven. The pointer side is probably the part that breaks when nodes are reallocated. I'll store `node.number()` in the item's `entry` field and resolve it on each access through a `node()` accessor that calls `Node::numbered(entry)`. The other option is to keep the pointer and patch every item whenever nodes move. That means walking the whole index and is easy to forget, so a lookup by number seems cleaner and also keeps the pooled items small.

Every `->node->` use has to become `->node()`. That covers this index, the item's own `entryPath`, `isStation`, `directStream` and `location`, plus the benchmark and the view tests. In `retire` the node still has to be reached before `~LibraryItem` runs, which keeps holding. I still need to check whether node number 0 can be a real node, because 0 already means "no item" on the node side. A test should check that an item still finds its own node, by path, after the node storage grows, and that retiring clears the node's item number.